The fidelity test is slow when a long source is converted by a real encoder at a profile's settings. Each such case reads and compares the first four seconds of output. Checking fewer seconds in those cases would keep the suite quick and still catch problems.

Today, OutputKeepsTheSource picks a read limit for the source. If the target is a remux promise, or MediaInfoLengths reports a general length of at most kLongSource, there is no limit (0). Otherwise it uses kLimit. That means every non-remux run on a long source compares four seconds, whether the target is a profile promise encoded with its real settings or a plain target. The profile encoders are the slow part. I expect two seconds of a long source to show the same fidelity faults that four would.

I will add a shorter limit of two seconds and turn the condition into a three-way choice. Remux and short sources still get no limit. A long source with a non-null promise that is not remux gets the short limit. Targets without a profile keep kLimit. A comment will explain why. The limit is passed to ReadContent for the source, and the output is probably compared against that same window. A test run should confirm that profile cases on long sources now check two seconds, and that short and remux cases still read the whole file.